Decrypting in the Windows app handles the result file in its own way, apart from the shared decryption flow. It makes the pending file, picks its folder, asks about replacing and catches failures to create the file. If a file turns up at the destination after the user chose it, declining to replace it just ends the run, with no chance to save elsewhere. The zone marker can be lost when the result is renamed into place. A failure to reopen the input comes back as a raw exception, not a told ending.

The shared flow should own placing the result. The app should only answer where to save and whether to replace. After a No, it should offer the Save dialog again at the same place.

Today the app's peer implements three hooks: ChooseDestination, HoldResult and PlaceHeldResult. It builds a WindowResult either beside the destination or in TempFolder, and hands it to RunDecryption. Choose runs PlanSave, shows the Save dialog when the plan says so, and otherwise uses the plan's destination. It asks ConfirmReplace when AsksBeforeReplacing says to, and keeps the answer in replace_. Make catches EFCreateError to remember a createFailure_. Run then has a second try block that turns that error into the flow's ending; anything else lands in outcome_.Failure. So the same job of placing a result is spread over the peer, the WindowResult callbacks and Run. The command-line ToolPeer does its own version of it, and the flow has its own watched scratch files.

The shared flow is taking over placing the result, and RunDecryption now takes SystemResultFiles(). The peer's part shrinks to two questions. Where(again) returns an optional frontend::Destination. On a first call it gives the dialog's choice or the package's planned path. With again set, it comes after a No to replacing a file that appeared, and it opens the Save dialog through PlanSaveElsewhere at the refused path. MayReplace(to, appeared) asks ConfirmReplace and passes along whether the file appeared after the choice, so the wording can differ. I keep the last path in refused_ rather than rebuilding it from the package defaults, because the user should land where they just were. The command-line peer returns nothing on again, since its arguments name only one place.

Some details of the answers matter. When the dialog returns a path that already exists, the dialog has already asked about overwriting, so I set Agreed and the flow should not ask a second time. When no dialog is shown, Agreed stays false and the flow decides whether to ask. That replaces the AsksBeforeReplacing call here. A cancelled dialog or a failed Ask returns nullopt. Every question goes through a local Ask that sets shown_ to -1 first, so the next progress report draws the bar again after the modal. DestinationOf now takes the plan instead of DocumentsDir, which needs matching in the save-plan code.

Run gets simpler. I read the input and its UTF-8 path before the try, so the catch-all can build an ending with EndingOfException(current_exception, path). An input that cannot be opened again then becomes a told failure, not an exception the window has to rethrow. Whatever still reads outcome_.Failure needs a look, and the field probably goes. When Flow.Published() is true, I take outcome_.Destination from Flow.Where.Path and write the zone marker there. A rename carries alternate streams along on NTFS but not on every volume, so the marker has to go on the file under its final name. The key wipe moves to input_.Key.Key, and the constructor takes ResourceTexts, both following the shared password and texts changes.

Includes change to match: paths, pending_file, win32_text, engine errors and the file_system header drop out, and save_result and result_file come in. ConfirmReplace needs its new appeared parameter. The headers for JobOutcome and DecryptJob need the new texts type.

Tests belong mostly in the flow, using the memory peer. A No to replacing a file that appeared should lead to Where(true), and the result should be placed at the new answer. An Agreed destination should not trigger MayReplace. A Where that returns nothing should leave no file behind. An exception while opening should produce an ending naming the input path. On the app side, what can be pinned down is that the zone marker is written only for a published result, under its final path.